The edit control's text area does not follow its own settings. When the font size changes, when multi-line mode is switched on or off, or when a clear icon is added, the region where text is drawn and edited should adjust. It should be vertically centred for the font's real line height, use a different inset in multi-line mode, and stop short of the icon. A caller-supplied text rectangle should still override all of this. Without that, text gets clipped, sits off-centre, or overlaps the icon.

As I understand the control now, the text area is probably derived from fixed insets of the control rectangle, or set once and left alone. It is not recomputed when SetEditFont, EnableMultLine or SetIconImage change what it depends on. So a larger font or a newly added icon leaves a stale rectangle, and the caret and drawn text land in the wrong place. I want the text rectangle to be a derived value, recomputed whenever one of those inputs changes, unless the caller has fixed it explicitly with SetTextRect, in which case that rectangle wins.

The layout I'm aiming for, with the control at 20..220 by 20..50, works like this. Single-line mode insets 8 pixels on both sides, giving 28 to 212. Multi-line mode insets 6, giving 26 to 214. Vertically the band is centred on 35, and its height comes from the font's measured line height, not from the point size. That is why size 12 gives a taller band (26..44) than size 16 (27..43). I'd rather measure the real font than scale the size linearly, because a linear rule would get exactly these cases wrong. With a 16-pixel icon, the icon's left edge sits 9 pixels plus its width inside the right edge, and the text must end 5 pixels before the icon.

The test should run each font/line case through the text rectangle and compare exact rectangles. Then it adds the icon in single-line mode at size 14 and checks both the icon's left edge and the shortened text right edge. Finally it confirms that an explicit rectangle overrides the computed one. The mode is reset to single-line before the icon step so the earlier multi-line case doesn't leak into it.